Today the simulated pinpad answers every customer prompt from the scenario: card read, ZIP, PIN, form buttons and the online-PIN step of the EMV dialogue. Nobody can stand in for the customer. We want an interactive mode in which these prompts wait for a person at the web page to act. The scenario's terminal, think time and faults should still apply. When the transaction goes offline, the card is removed or the link is renewed, a pending prompt should stop waiting. This lets people drive and demonstrate flows by hand instead of writing a scenario for every path.

Right now the model answers each prompt on the spot. In Handle, message 21 (numeric input) plays Step::kZip with NumericInputAnswer, and the PIN entry message plays Step::kPin. HandleForm plays Step::kForm when it finds any button element. HandleCardRead works out the exit, sets cardInserted_ and the P2PE track variables, and plays the card-read answer at slot 1. After that it chains either EmvDialogue or QuickChipResult at slot 2. Message 3300 calls EmvDialogue directly when a contact chip sits in the reader. All of this is tied to the scenario, so a person cannot supply the answers.

I'll add an `interactive` flag and have each prompt record what it waits for in a `wait_` struct instead of planning an answer. The struct holds the awaited kind, whether the card read was the second form (message 87), the account number the PIN entry sent, the visible button ids of a form, and the minimum and maximum digits of a numeric input parsed from the 21 request. That is enough for Act() to check whether an act fits the prompt. Act() will report an error, for example when the digits or the button do not match. A single slot is enough because the terminal shows one prompt at a time. Await() clears the previous wait, so a new prompt replaces any stale one. The display text is still set in every case, so the page can show what the pad shows.

The card read is the awkward case. Its answer chains into the EMV dialogue or the quick-chip result at a fixed slot. I'll split the tail into AnswerCardRead(secondForm, exit, slot, plan) so Act() can run it later with the customer's exit at slot 1 and follow-ups at slot + 1. The non-interactive path then makes the same call with slot 1, which gives the same slots as today. I'll keep ++facts_.counter before the branch so the counter moves the same way in both modes. The online-PIN case is similar. A card with scenario.card.onlinePin needs the PIN before the authorisation request, so StartEmvDialogue waits for kEmvPin and shows kPinPrompt, and otherwise falls through to EmvDialogue. Both the 3300 path and the contactless path go through it.

For forms I also need the element ids, not just the kinds and values. A button whose value is "H" is hidden and cannot be pressed, so only the visible ids go into the wait. When there are no buttons, HandleForm returns early, as it effectively did before.

Waits have to end when the transaction does. NewLink, the offline path (which already sets cancelPending) and the card-removal path all reset wait_. Otherwise a later act would answer a prompt that no longer exists. The scenario parser also gains message-number faults: numeric entries in noAnswer become `unacknowledged`, and an integer dropLinkAt becomes dropLinkAfter. In Handle, after Extras, I push a kDrop planned action when the message number matches dropLinkAfter. DefaultCancelExit moves into the scenario header so Act() can map a cancel to the right exit.

Tests should check the following. With interactive off, the plans are unchanged: same answers, same slots, EMV or quick-chip still at slot 2. With it on, each prompt produces no planned answer, and Waiting() reports the right kind with its minimum and maximum digits, account number or visible buttons, with hidden buttons left out. An online-PIN chip waits at 3300. Offline, card removal and a new link all clear the wait. An integer dropLinkAt queues a drop after that message.